The shared services object that holds the frame clock, screen area, sound settings, tutorial hooks and similar state lives in the resources layer, but its type and accessor are still named after the game. That name suggests game-level ownership and misleads anyone reading the resources or UI code, where most callers sit. The object and its accessor should be named for the resources layer instead, and every caller should use the new names, including the map-object tests that drive the clock by hand. The tests must keep checking exactly the same draw and disposal timing.

This test file drives disposal timing by writing to the shared services clock. The DisposedObjectsDrawWhileTheirEffectRunsAndGoInTheDrawAfter test sets it to 1000, 1200 and 1400 and checks how many objects DrawMapObjects draws and how many stay in the object list. DisposedObjectsGoWithoutADrawOnceTheirEffectsEnd does the same with UpdateDisposed at 1000, 1150 and 1400. Every one of those writes goes through GetGameServices(). The file does not include the services header itself, so it probably picks the declaration up through MapRig.h or another header.

The services struct is being renamed to ResourceServices, and its accessor to GetResourceServices. The type and header sit under resources/, and the callers are UI windows, tutorials, sound settings, screen-border building and the level clock, so a resources-layer name fits better than "Game". The accessor is what callers actually type, so this test has to switch to GetResourceServices() at every clock write.

I could leave a GetGameServices forwarder or a type alias in place to make the switch softer. I'd rather not. Keeping both names means the misleading one lingers and new code keeps using it. The other callers are moving to the new header and accessor anyway, in source files, benchmarks and tests, so a clean rename is simpler.

There is one trap here. If the old header goes away or stops being pulled in transitively, this file loses the declaration. So I'll include resources/ResourceServices.h directly instead of relying on MapRig.h. Several other tests need the same explicit include, such as the button, hint and level-window tests. The field names stay as they are: clock, screen, sound, tutorial, tutorialFactory, timeStep, maxTimeSteps, frameElapsed, interfaceImage and borders. Only the type and accessor names change, and I still need to sweep the whole project for any remaining GetGameServices or GameServices references.

No new test is needed. The existing ones pin the behaviour that must not move. In the first test, at clock 1200 two objects are drawn and two remain. At 1400 only one is drawn because the disposed object's effect is over. In the second test the count drops to one at 1150 and to zero at 1400, and both disposed lists end empty. If these pass unchanged after the rename, the clock the map reads and the clock the test writes are still the same object.